The unit test for BitmapData still includes framework and runtime headers by bare paths such as "display/BitmapData.h" and "runtime/Exception.h". Those names no longer match where the headers are meant to be found, so the test should reach them through their namespaced paths and keep building alongside the rest of the suite.

Right now this test pulls in BitmapData, EOFError, BitmapFilter, the geom types and ByteArray as though they lived at the top of the include root. It gets Exception from "runtime/". The headers are being addressed under a "velum/" prefix, and the runtime ones under "kiln/", across the tests and sample programs. So this file has to follow. Otherwise it probably fails to compile once the old root is no longer on the include path. Exception moves to "kiln/Exception.h" and is not under velum, which is the one mapping that is not a simple prefix.

I'm rewriting only the include lines. I'm not adding a compatibility include directory that keeps the bare names working, because a mix of two spellings for the same header invites confusion later. The "tests/..." includes stay as they are, since the other files keep those paths too. I still need to check that the build's include directories expose the "velum/" and "kiln/" roots for this test target. The test bodies don't change, so the existing tests are the check: this file compiling and passing as before is what shows the new paths are right.